Polar::polarValueCount turns very large azimuth and polar counts into 32-bit integers with an out-of-range conversion, which is undefined for tiny steps. The model file reader computes the same count separately, keeping the low 32 bits. Both should give the same well-defined, wrapped result.

Today Polar::polarValueCount turns the step into degrees and rejects it unless it is positive and finite. azimuthCountFor and polarCountFor then static_cast trunc(360/d) and trunc(180/d) straight to uint32_t. For a step like 1e-300, that quotient is far beyond 32 bits, so the cast is undefined. The reader's own polarValueCount avoids this by reducing each count modulo 2^32 before multiplying. So the two counts can disagree, and the reader cannot simply delegate to Polar.

I'll add a helper that returns 0 for non-finite input and otherwise takes fmod(trunc(x), 2^32) before the cast. The per-axis count functions will use it. The reader then just calls Polar::polarValueCount, and its kRadToDeg constant is no longer needed. An infinite step gives 0/1 counts, so the product is 0 with no separate check, and that check can go. Tests should pin down that 1e-6 wraps to 13897980, that 1e-300 and INFINITY count 0, and that construction still rejects both steps.